In the bind-phone form, the area-code picker's open/close behaviour is not pinned down. A click on the code should open the picker and a second click should close it. A press outside the picker should dismiss it, but a press on its own edge should not. Without a test, this can regress unnoticed.

The box opens the picker through loadSelectAreaCodeView(form) and exposes it through selectAreaCodeView(). A press elsewhere goes to removeSelectAreaCodePageAction(point), which presumably decides from the picker's geometry whether to drop it. I still need to check that code for two things. First, that loadSelectAreaCodeView really toggles rather than stacking a second picker. Second, that the hit test counts the frame's boundary as inside. In Qt, QRect::bottomRight() is the last pixel that still belongs to the rect, so a hand-written comparison with strict less-than, or one using x+width, would misjudge a press right on the edge.

The test goes in BindPhoneViewTest, after signing in the way the neighbouring tests do. I hold the picker in a QPointer, press at frame.bottomRight() and expect the same picker to remain. Then I press two pixels beyond that corner and expect selectAreaCodeView() to be null. Finally I open the picker again and call loadSelectAreaCodeView a second time, which should leave no picker showing.